The source files do not follow one consistent layout. Some signatures wrap early, single-statement functions sit on one line, and pointer stars sit next to the parameter name. The code should be laid out in one consistent style so that reviews show only real changes.

In this file the signature of WriteStrips breaks after rowBytes and puts stride and endsPage on the continuation line, even though stride fits within the line width. Other places in the project show the same drift. Some single-statement functions, such as WithinPageLimit and the FakePlatform destructor, are written on one line. Some calls, such as the DispatchBand call in EndPageExit, are wrapped although they fit. The exported header puts the pointer star next to the name, as in unsigned char *pBits. Together this looks like an older formatter setup, or hand edits against a wider or narrower column limit.

I am re-running the formatter over the whole tree under one configuration and not touching lines by hand, so the result is repeatable. For WriteStrips this only moves stride up onto the first line. The parameter types, names and order stay the same and the body is unchanged, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.